When someone types a PDF name in the source field of the select-files page and presses Enter, Next runs before the destination text file has been proposed. The conversion then uses a stale or empty destination. Next should first propose the destination, as leaving the field does. If that proposal fails, the user should be told once and the page should stay.

Today on_src_edit proposes a destination through set_default_dest whenever the source edit loses the focus with a name in it. Enter presses Next while the edit still holds the focus, so on_next collects and checks the names without that proposal ever having been made. The conversion goes to whatever destination was there before, or to none. The fix is for on_next to check whether the source edit has the focus, using a new plat::get_focus wrapper around the application's focus widget, and to run on_src_edit itself before collect(). I would rather do that than move focus away to force the loss-of-focus handler, which could have other effects. Clicking the Next button while the field has the focus takes the same path. A destination typed after leaving the field is not touched, because in that case the source edit no longer has the focus.

One edge case is a name too long for a destination to be proposed. on_next reports the failure through wizard_report_event_failure and returns -1. The message box then takes the focus, the edit loses it, and on_src_edit would report the same failure a second time. To stop that, I remember the failing name in failed_proposal and skip the proposal once when the text still matches. Tests should cover Enter with no destination, Enter with a destination in another folder, the button, a destination typed afterwards, and a failure that is reported only once.